Copying a project's or a floor's work lines (measurement lines, analysis lines) reads the whole table in stored row order, so a big data file pays for scanning and sorting every row just to copy a few works. The copy should be able to go straight to the selected works while each work's lines still land in the order they were stored, whatever their line numbers say. Existing data files should gain what this needs when opened.

Today copyRows builds one INSERT … SELECT ending in "order by rowid". That keeps stored order, but ordering by the whole table's rowid probably stops SQLite from using an index on the where condition (ProjectID, SectionID…) without a sort. What callers actually rely on is narrower: each work's lines in stored order. A plain, non-unique index on ProjectID, SectionID, WorkID holds its entries ordered by those columns and then rowid. So ordering by those three columns and then rowid reads straight through the index and still gives stored order within a work. I pick the order from the table's own IndexDefs: only a non-unique index whose columns are exactly those three, compared case-insensitively, qualifies. The unique index that ends in SegmentID must not, because reading through it would put lines in line-number order. Any other table keeps plain rowid order.

PWork Segments needs that plain index in buildSchema, and WMaterials0 probably already has a matching one, though I still need to check that. The schema version goes to 3 so an older file gets the index on open and keeps its rows. The order across different works changes, so the header comment has to say that only the order within each work is kept. Tests should insert lines out of number order across several works and check that each work's copied lines match the source in rowid order. An upgrade test should check that a version-2 file without the index gains it.